Archive components running on different threads currently share one set of per-entry running state: the CRC-16/CRC-32 check registers, the traditional ZIP cipher's keys, and probably the LZH decoder settings. Concurrent operations can therefore corrupt each other's checks and output. Each component should keep its own state.

Today Crc16Register and Crc32Register are free globals next to the CRC tables, and the traditional cipher keys come from a global ZipKeys(). When encrypting, TStoreStream seeds Params.CRC from those globals, and the codec streams call ZipKeys() directly. Two components on separate threads read and advance the same registers and keys. I will move this state onto the component class. Crc16Register, Crc32Register, a ZipKeys() accessor over a private TZipKeys, and a TLzhSettings member all become per instance. Keeping the names means callers only change from the global to r.Crc32Register, and TestPassword overrides keep the ZipKeys() call shape. CheckEncryptionHeader and MakeEncryptionHeader now take the keys explicitly.

The codecs do not see the component, so the keys travel as a pointer in TCodecParams and through the TDecompressStream constructor. For encrypt mode 4 with no keys, I throw EStreamError up front, because otherwise the stream would write plain data marked as enciphered. UpdateCrc32 and UpdateCrc16 become pure functions that return the new register. A length of zero or less returns the register unchanged, and the 16-bit result stays masked. Any remaining callers of the old by-reference form still need updating. Tests should pin three things: EndFile checks the component's own register and accepts its complement, two components keep separate registers, and constructing an enciphered stream without keys throws.